The crash report uploader drives libcurl by hand, with its own global setup, header list, callbacks and cleanup, while other network code is moving onto one shared HTTP client. Its copy has drifted from the rest. The host's answer is read and thrown away with no cap on its size. Nothing bounds the whole exchange except a stall timer. I want the uploader to follow the same rules as every other request: a capped answer, an overall deadline, and the same cancellation. The user must still see the same progress and failure messages.

Today `Send` does all the libcurl work itself. It calls a once-only `curl_global_init`, creates an easy handle, and builds a `curl_slist` with the multipart content type, the no-cache headers, and empty `Expect:` and `Accept:`. It limits the protocol to plain HTTP/1.1 and feeds the body through a read callback into `Transfer::Fill`. A prereq callback marks the connection and posts the opening, 10% and sending messages. `DiscardResponse` swallows whatever comes back. A transfer-info callback turns `Cancelled()` into an abort. The only time limits are a 30 second connect timeout and a low-speed rule of 1 byte over 60 seconds, so a host that keeps trickling an answer can hold the upload open with no end and no size limit.

The shared client already covers this: `http::Perform` takes a `Request` and a `Policy`. The other callers show it reports results through `http::Outcome`, an HTTP status and an `os_error`. So I describe the upload as data instead of handle options. The URL, user agent "VOVuzozo" and the same five header lines go into the request. `upload_size` is `transfer.total`. `read_body` forwards to `Fill`. `on_connected` does what the prereq callback did and returns false when cancelled. The policy gets `kAnswerBodyLimit` as the body limit, the proc's `deadline` as the total deadline, and `Cancelled()` as the cancel check. The sink passed to `Perform` just returns true, so the answer is dropped as before, only now within the cap. `Fill` returns `http::kAbortUpload` in place of `CURL_READFUNC_ABORT`, which removes the last libcurl name from this file, so the include goes too.

I could keep the curl code and only add a maximum-size option and a timeout. That would leave two copies of the same policy to keep in step, so I'm dropping it. The connect timeout, the low-speed rule, the HTTP-only restriction and the signal handling now come from the shared client. I still need to check its defaults to confirm none of them is lost in the move.

The message mapping has to stay exact. Handle creation failure now comes back as `Outcome::kNoSession` and still posts `kUploadSessionFailed`. It now arrives after `kUploadConnecting` rather than before, which I accept. Success still needs `kOk` and every byte delivered before `kUploadProgress` 100 and `kUploadDone`. After that the checks stay in order: not connected gives a connect failure, a short body gives a send failure, and anything else gives a response failure. An answer over the cap should land in the response-failed branch, because by then the body has gone out. A cancel before starting still returns false without posting anything. The manual cleanup of headers and handle disappears, so the early returns are harmless.

The `deadline` member has to exist and hold a sensible value for a large dump. Otherwise a slow but honest upload could be cut short where today it is not. I'll check how it is set.

Tests should use a local server. A normal upload posts done and delivers `total` bytes. A server answering with an endless body ends in response-failed rather than hanging. A cancel raised while connected stops both sending and waiting. A refused port gives connect-failed. The headers on the wire should still include the multipart content type, with no `Expect` and no `Accept`.